Starting a batch whose output folder cannot be written should not go ahead. Today the start is not checked against the folder at all. Instead, a start should be refused before anything runs, with the folder and the system's reason shown. Nothing should quietly write somewhere else. Once a usable folder is chosen, the same start should go through.

When an output would not be smaller than its input, the original should stand. Such images should be counted apart from converted and skipped ones.

When every image is finished, the main button should convert them all again from a clean row state.

Right now the view model tracks completed, failed and skipped counts in `Totals`. `allConverted()` is true only when the completed count equals the item count. `startConversion()` converts everything not yet completed, including failed and cancelled items. `convertAgain()` converts every item again and leaves earlier outputs on disk. Nothing checks the output folder before a batch begins. I also need a new outcome: an image whose output would have been larger keeps its original. The "every item is done" test cannot stay tied to `completed`, because a kept original is finished without being completed. So I am adding `finished` and `keptOriginal` to `Totals`. `allConverted()` becomes `allFinished()`, defined by whatever `ConversionStatus::isFinished` says. `keptOriginalCount()` exposes the new count so the summary can report it.

The folder problem needs a check that runs the same way a real start would. `outputFolder()` already resolves the chosen folder, or else "compressed" next to the first listed file. Its meaning shifts slightly: while a batch runs, it must report where that batch writes, not where the next one would. `outputFolderProblem()` pairs that folder with the system's reason. A separate static `unwritableReason()` lets a folder picker reject a choice before it is saved. The tempting alternative is to fall back to some writable location. I am rejecting that on purpose: an image written somewhere the user never chose is worse than a refusal. The header comment states that the folder is never replaced.

A refusal has to be remembered, because the user's fix happens later, in a dialog. The refused start can be a plain start of waiting items, a convert-all-again, or a higher-quality rerun of one image. So a small `StartRequest` records which kind it was, plus the image id for the single-image case. `refusedForItsFolder()` emits `outputFolderRefused(folder, reason)` and stores the request in `m_refusedStart`. After a folder is chosen, `retryRefusedStart()` replays exactly that request. To let all three entry points share the same path, I am factoring out `batchSettings()`, `runBatch()` and `joinBatch()`. The window's main button gets one entry, `startOrConvertAllAgain()`, which decides between converting what is waiting and redoing everything.

`convertAgain()` becomes `convertAllAgain()` and now clears each row's earlier result first. Only the files already written stay on disk. That matches the cancel behaviour the tests now expect: cancelled and untouched rows go back to Waiting, with no batch format or output URL from a batch that did not convert them.

I am also adding `startRefusal()` for settings that cannot start at all; lossless HEIC is the case the comment names. `updateSameFormat()` is a new format choice. `recentOutputFolders()` reads from the bookmark holder and returns an empty list when there is none. Edge cases to keep straight:
- no items and no chosen folder gives an empty `outputFolder()`, and that must not count as a refusal on its own;
- a folder that disappears between the refusal and the retry has to be checked again, not trusted.

The content view connects `outputFolderRefused` to a refusal message. The settings bar moves its output row into a dedicated widget. Both probably still need a look to make sure they match the final signal signature.

Tests should pin down several behaviours:
- starting into a read-only folder emits the refusal and runs no job;
- after choosing a writable folder, the retry runs the same kind of start;
- a kept original is counted apart, with the message "Kept the original: the WebP would be 100% larger", and its copy sits in the compressed folder;
- `allFinished()` holds once every row is completed or kept;
- cancelled rows end up Waiting with no format or output left over.